The test that checks file names are kept to their first 255 bytes builds a 257-character path from the temporary folder, and it sometimes builds a broken path depending on how long that folder's name is. It should produce a valid path of exactly that length on any machine.

Right now the test keeps appending "ordner" while one more "ordner" plus "picture.bmp" would still stay under kNameLength. Each step adds seven characters, counting the separator, so afterwards between one and seven characters are missing. The last folder gets one fewer than that, to leave room for its separator. When only one is missing, that folder's name is empty, and appending an empty name just adds a trailing separator. What the test then builds depends on the length of the temporary folder's name and not on the code under test. Deep nesting of short folders also makes many levels for no purpose.

I would rather fill with 50-character folders while more than 101 characters are missing. That leaves between 51 and 101 missing, so the last folder's name is always between 50 and 100 characters long and never empty. A small lambda, missing, works out the gap from deep / "picture.bmp" so the loop and the last step use the same measure. An ASSERT_GT that more than 51 remain makes a temporary folder that leaves too little room fail clearly rather than build a bad path. The existing ASSERT_EQ on the final length stays and pins the exact 257.